When a TXT font library is built with a cell wider than the W&H record's one-byte width field can hold, the width is silently cut short. The run should warn once that the width was shortened, not once per glyph, and stay silent when the cell fits.

Each TXT document in a library run carries a W&H line whose width sits in a single byte. A cell width of 300 therefore comes out as 0x2C, the low byte of 300. With CheckWidth set, the single-glyph conversion probably already notices this and says so for every document it writes. In a library run that means one identical complaint per glyph, or none at all if the run drops document warnings, and neither is useful. I still need to check which of the two happens. What I want is for RunLibrary's result to carry the shortened-width warning exactly once, with the same text the per-document check produces.

I would rather merge identical document warnings at the run level than stop the per-document check from warning. A single conversion still needs its warning, and merging keeps the message text in one place. The test should pin both sides. A run with the sample cell returns no warnings at all. A run with cellWidth 300 returns exactly one warning, starting with "the W&H line holds the width 300 as 0x2C". With more than one glyph in the list ("AB"), that single warning shows the merging actually happens.